Save As has two faults. It writes the shown question into the file being edited before copying, so a test whose own file cannot be written (a read-only folder, a full disk) cannot be saved anywhere else. It also marks the test saved when nothing was saved: a cancelled dialog, a declined overwrite or a text export. Leaving the editor then gives no chance to save. Save As should work from any test, and only a real save should count.

Right now `saveto` clears `changed` first and sets it back only when a write fails. So a cancelled dialog, a declined overwrite and a ".txt" export all leave the test looking saved. The test-file path stores the boxes into the current file through `storequestion` and then copies it with `savefile`. A failure in that store step is reported as `storefailed`, and the new name is never reached. I'll build the new file's bytes from the current file's records in memory instead. The shown question goes into record `qno`, and the header goes in as the description dialog last left it. Then I write the whole thing to the new name and never touch the file being edited. On success the new name becomes the current file, `qno` moves to `numquest`, and `rec` is decoded from those bytes. Only this path counts as a save.

Since the store step goes away, `storefailed` goes out of `SaveAsResult`, and its case in `saveas` goes with it. A write failure becomes `copyfailed` with its error number. The header comments need to say all this. `savetruefalse` has to return false while the test is still unsaved after a Yes, so the teacher stays on it. Tests should check four things: a cancelled, declined or text Save As leaves the test still offered for saving; a test whose own file is read-only saves elsewhere; the new file holds the shown question and the current header; and the document ends up on the new file at its last question.